Reading the product's text files behaves differently depending on the system. Elsewhere, CR LF line ends keep a stray CR, a 0x1A end-of-file byte is read past, a folder can "open" as a file, and backslash paths may not resolve. Reading should match the product's own system everywhere.

Today OpenTextFile calls fopen with "r" on the path exactly as given and relies on the C runtime's text mode. Only some runtimes fold CR LF into "\n" and stop at byte 0x1A. On others, "r" reads raw bytes, so lines keep their CR and data after 0x1A leaks through. The comment's claim that a folder does not open is also not true everywhere. Backslash separators are not converted either. Picking fopen modes per platform would keep these differences, so I want one place that opens every file in binary and one place that translates.

I will add a byte-opening helper that opens the NativePath form with "rb". It uses fstat to reject a folder, closing the stream and setting errno to EISDIR. It still needs declaring in the system header. TextFile gets a Next that folds CR LF into "\n", keeps a lone CR as an ordinary character, and latches EOF at 0x1A. Tests should pin these down: CR LF lines, a lone CR kept, a CR as the last byte, content after 0x1A ignored, a final line without a newline, a folder path returning null, and a backslash path opening.